Exporting a key whose name, or one of its value names, holds a line break, another control character or bytes that are not valid UTF-8 produces a .reg file that does not read back the same, or does not read back at all. The store allows such names, so every name should survive an export and re-import byte for byte. The file should stay clean text, and files written by regedit or by hand should keep their meaning.

Today a key line takes the path between the brackets as it is, and a quoted value name knows only \\ and \" as escapes. So a newline in a name splits the line, and a name that is not valid UTF-8 cannot be carried in the UTF-16LE output. String data already falls back to hex(n): when it cannot be written exactly, but names have no such fallback. regedit has no form for these bytes, so I have to add one that old files never meet by accident. In quoted value names, \xHH becomes the byte. I limit this to names: in data strings a hand-written path such as "D:\x64" has to keep its backslash. In key lines I use %HH, and a % that two hex digits follow is written %25. A lone %, or % before non-hex, keeps its plain meaning.

The writer has to find what counts as unprintable. Control characters from U+0000 to U+001F and U+007F to U+009F count, and so does any run of malformed UTF-8. I want that check in the text helpers, next to a PrintableText for terminal output. I also need to update the header comment and the tool's usage text. The test should round-trip awkward names: CR/LF, NUL, ESC, C1, invalid bytes, brackets, quotes, %41 and "%zz", blanks and a leading '-'. These go in key paths, value names, deletions and every type. The test should also check that the output is clean UTF-8 with no control characters except CR LF.